When a long credit line is too long for its place and gets cut with an ellipsis, the cut can land just after a run of blanks. The printed credit then shows spaces before the ellipsis. A truncated credit should never end in a blank right before the ellipsis.

A credit that is too long for its place is cut and ends in an ellipsis. The new check reads the character four places from the end of the drawn text as the last one before that ellipsis, so the suffix is probably three characters long. The cut point depends on the width available. When the credit has a run of blanks near that point, the kept part can end in one or more spaces, which looks wrong. The likely fix is to strip trailing whitespace from the kept prefix before adding the ellipsis. That is better than moving the cut point by a fixed amount, because the blank run can fall anywhere relative to the limit. I still need to check the truncation code to confirm this.

The test should sweep where the blanks sit, not pin a single position. I build credits of 'W's with three spaces inserted at offsets 85 through 97, on a Month request for 2026, month 3. For each one I assert that the drawn text is longer than 4 characters and that the character before the ellipsis is not a space. The offset goes into the failure message so a failing case can be found. Since the whole sweep sits inside the existing CreditLinePrintsAsTypedWithinItsPlace test, the existing creditOf and renderRequest helpers can be reused.